The helper that builds fake Stat answers writes every key segment at position 1. Because of that, tests cannot describe keys whose segments sit elsewhere in the record, such as multi-segment keys or keys at an offset. I want tests to be able to give each segment its real position.

Right now StatData writes a 16-byte spec for each segment with position 1, the segment's Length, and its Flags. It sets 0x10 on every segment except the last so they chain into one key. Every key therefore starts at byte 1, and the second segment of a compound key overlaps the first. Anything that reads positions from Stat data, or that builds a Create buffer from a Segment list, can't be tested with realistic layouts.

I'll add a Position field to Segment. Its default of 0 means "right after the previous segment of this key". For each key, a running position starts at 1. An explicit nonzero Position overrides it, and after each segment I add its Length. Existing callers keep getting position 1 for the first segment, so single-segment tests behave as before. Compound keys now become contiguous instead of overlapping. That changes the bytes those tests produce, so any test that expected position 1 on later segments probably needs a look. Tests should pin down explicit positions, the automatic layout across chained segments, and the reset to 1 for each new key.